The PDF page-counting helper lives privately inside this one test file, so other tests that need to check how many pages an exported PDF has cannot reuse it. It should be shared from a common test support location and not defined locally here.

Right now this test file defines PdfPageCount itself. It opens the file read-only and returns -1 if that fails. Otherwise it reads the whole file as Latin-1 and counts matches of "/Type\s*/Page" that are not followed by "s". The lookahead matters because it skips the /Pages tree node, so only leaf page objects are counted. Since the helper is file-local, any other test that wants to check page counts would have to copy it, and copies tend to drift apart.

I'll move the helper into a support header, support/PdfPages.h, and include it here so the existing callers keep working unchanged. I want the name, signature and behaviour to stay as they are: the -1 return for an unreadable file and the negative lookahead on "s". The new header needs its own includes for QFile and QRegularExpression, and whatever builds the test sources has to pick it up. It should probably be inline or live in a support source file to avoid duplicate symbols. The existing page-count assertions in this file are the test: they must pass unchanged.